Several commands on the Qt frame window's menus have no test coverage: Copy, Paste, Clear Paste, the Status Bar and Size to Fit switches, and Pause. A regression in any of them would go unnoticed. The tests should show that:

- Copy puts the picture or the text on the clipboard, whichever is selected, and never both.
- Paste shows the clipboard text, including non-ASCII text, in a new window, and Clear Paste empties it.
- The switches flip and flip back.
- Pause really holds the main routine until it is resumed.

The commands that switch something on and off should also show a check mark in their menus.

The Qt window tests currently cover drawing and show that calls made from the main routine's thread run on the GUI thread. Nothing yet drives the frame window's own commands. The frame offers Command values such as copy, paste, clear_paste, status_bar, size_to_fit and pause. To reach them I need the frame as an actual qt::FrameWindow, not just the main window that qt::frame() hands back. A small helper, frame_window_widget, casts it. It goes in its own anonymous-namespace block after the existing tests. Through it the tests call run_command directly. That is simpler and less fragile than finding menu actions by their text and triggering them. It also avoids depending on the menu wiring, which I am changing anyway so that the toggling commands become checkable.

For Copy, I draw a red line across row 100 of the plot window and write the line "status". I then select graphics and copy. The clipboard's image data should be red at pixel (200, 100) and should carry no text. After selecting text and copying again, the clipboard text should be exactly "status" and there should be no image. Checking both halves matters: a copy that leaves stale data of the other kind behind would confuse a paste elsewhere. I need QClipboard and QMimeData for these checks.

For Paste, I put a Japanese string on the clipboard so the text path is exercised beyond ASCII. I count the MDI subwindows, run paste, and expect exactly one more. The newest subwindow's widget should be a QPlainTextEdit holding that string. Clear Paste should leave it empty. Using qobject_cast with an ASSERT_NE keeps a wrong widget type from crashing the test.

The switching test reads the status bar's current visibility rather than assuming it, because the frame's starting state may change. Running status_bar once should flip it and running it again should restore it. For size_to_fit I need the plot surface header so I can ask plot()->fit_to_window(). It should turn on, then off. Once off, the plot should be back at 400 by 300. That catches a fit that resizes the surface and forgets to restore it.

Pause is the subtle one. After pausing, I start a thread standing in for the main routine that sets the graphics colour and then raises an atomic flag. Its call has to go through to the GUI thread, and pause should hold it there. I run a local event loop for 200 ms so the GUI keeps processing, then expect the flag still down. I resume with a second pause command and poll every 5 ms from a QTimer inside the same loop until the flag rises. Then I join the thread. The poll has no deadline, so a resume that never releases the routine would hang the test rather than fail it. That is worth keeping in mind if it ever stalls.

Beyond the tests, the frame's build_menus should mark pause, status_bar, size_to_fit and full_screen as checkable, with status_bar checked at the start. The close path needs a look too. Closing the frame should ask first when the exit mode says to ask, sharing the same question finish_run uses, and otherwise end the process.